The screens carry hard-coded object names such as "Form10" and "Form12", spelled out separately in each screen and again in the main window that opens or finds them. A typo or rename in one place silently breaks lookup by name. Each screen name should have one shared definition. Session-level helpers should also live in a module of their own, away from the shell and logger-setup screens.

Right now PasswordPrompt names itself with the literal "Form10". The main window passes its own literals, like "Form12" for the password change screen and "Form7" for configuration, when it opens or reuses a screen. If the two spellings drift apart, the window no longer finds the open screen and probably opens a duplicate. I want one named constant per screen in a shared header under session, and both the screen and the window should use it. A per-class static would not do. The window needs the name before any screen exists, and keeping the names in one place makes a collision easy to spot.

While I'm here, I'm moving password_rules and session out of logger_setup and shell into session, so the includes here change too. The object name must stay the same string, so the lookup keeps working. A test should open the prompt twice and check that one frame is reused.